Writing the pile report sections is slow: piles are written one after another, and threads only help inside a single pile. I want whole piles formatted on separate threads at once, with the report files still getting exactly the bytes that a single thread writing pile after pile produces. That has to hold for text lines, blank lines and unformatted records, for a line already left open in a file, for a line a pile leaves open, and for units that are not open. The report output must not change byte for byte, or existing comparisons break.

Today `ENVEWR` loops over the piles, copies each one into a heap `PileCopy` and calls `writePile` with a thread count from `regionThreads(..., true)`. So parallelism is confined to one pile's sections, and every write goes straight through `unit(n)` to the shared file. To run piles concurrently, each thread needs its writes kept aside and then written out in pile order. Locking units per write would interleave lines from different piles, so that does not work.

My plan is to let a `Unit` write into a string instead of a `FILE*`. While a thread-local capture is active, `unit(n)` hands back that thread's private units, so all the existing formatting and record code runs on them, with `endLine`, `writeRecord` and `writeBytes` each only gaining a check for the string sink. A replay then feeds each captured text into the real unit through `putWritten`. The subtle part is open lines. A capture unit starts with no pending text. When the real unit already holds an open line, the first line of the captured bytes has to join it. Whatever the capture leaves open has to become pending on the real unit, so that the next text continues it.

Unit numbers outside 0..99 must still throw. Writes to a unit that is closed on the real side must vanish on replay, and that unit must stay closed. Records need their length marks written exactly as they would be written directly. The test should write the same sequence twice. The first time it writes directly. The second time each call is captured on its own `std::thread`, in reverse order, and the texts are then replayed forward. It then compares the files for units 42–44. It also pins the joined open lines ("left openfirst of 3", "before open 10open 20open 30") and checks that unit 45 is still not open afterwards. The pile writer also still needs a look at how it handles a report unit that already has an open line before the batches start.